The sanitizer build flavours compile all of the store's source files as a single unit, and the draft codec file breaks that build. Its helpers, such as the magic constants, the codec version, the palette and the byte reader, sit in an anonymous namespace. When those files are merged, these names collide with helpers in sibling files. The codec should compile cleanly in the merged build and still encode and decode cells and steps exactly as it does now.

Today the codec keeps everything it uses internally in an anonymous namespace at the top of the file. That includes cellsMagic, stepMagic, codecVersion, the Palette type and the Reader class over a QByteArray. In a normal build each file is its own translation unit, so this is fine. The sanitizer flavours concatenate the store's files into one unit, though, and there every anonymous namespace becomes the same namespace. Any other store file that defines a similarly named helper then gives a redefinition, or worse, an ambiguous lookup. The journal file next to this one has the same problem with its exec, describe and textOrNull helpers. The tests have clashes of their own, such as writeFile and the kCyan and kRed constants. Those get renamed or scoped separately.

My fix is to name the namespace, draft_codec, and leave a comment saying why it is named. The other option is to qualify every use with draft_codec::. That would clutter the encode and decode bodies, which use these helpers throughout. A `using namespace draft_codec;` at the top of each of the four DraftCodec member functions keeps the bodies untouched and stays local to them. I won't place a file-scope using-directive, because in the merged unit it would leak the names into the other files and bring the collisions back. The encoding logic does not change. The existing codec round-trip tests should still pass byte for byte, and the sanitizer flavour should now build.